The cancellation and JSON support code sits under ReferenceHealth, in the `Support` namespace. Other components such as CheckCore use it too. It should become a shared support library, `QuorlatSupport`, so that no component has to reach into ReferenceHealth for general utilities. The tests, including the CurlHealthTransport cancellation test, need to build and pass against the shared library.

This test file includes "ReferenceHealth/Support/Cancellation.h". It expects `Support::Cancelled` from `transport.send` in two cases: when the stop is requested mid-transfer, and when the token is already stopped before the call. In the second case it also checks that the fake server saw only one request. The cancellation type has moved into a shared QuorlatSupport library with its own namespace, so the old header path and the `Support::` qualification no longer match what the transport throws.

The fix is mechanical. I include "QuorlatSupport/Cancellation.h" and expect `QuorlatSupport::Cancelled` in both assertions. I put the new include in alphabetical order ahead of the ReferenceHealth headers. I considered keeping a `Support` alias or a forwarding header inside ReferenceHealth, but that would keep the old coupling alive, so I won't. The test logic stays the same: the canceller thread, the join, and the single-request count all remain as they are. The same rename has to run through the CheckCore tests (EmbeddingStore, RuleJudge, ModelJudge, LlamaServerEmbedder, LlamaServerModel), and through the `Json`, `parseJson`, `dumpJson` and `JsonError` uses as well. Any remaining `Support::` references elsewhere in the project still need a look.